The parameter headers do not follow the project's formatting style. There are one-line switch cases and function bodies, some lines run past the column limit, and trailing comments are unevenly aligned. Bring them in line with the formatter so that later edits produce clean, review-friendly changes, with no change in behaviour.

In describeParameterKind, each case of the switch over ParameterKind sits on a single line: Switch sets maxInteger to 1, Choice0To2 to 2, Choice0To3 to 3, and Continuous returns false. The formatter style puts each statement of a case on its own line, so this one-line form is the odd one out. The other headers have similar problems. Short constexpr helpers such as spareStored, spareZero, constantText, switchText and numberText have their bodies on one line. Some closing namespace comments use a single space before "//", and trailing comments in enums and structs are not aligned.

I will reformat only. Every value, the break and return structure, and the flags computed after the switch stay the same. The change is purely layout, so no new test is needed. The existing tests for parameter properties should still pass unchanged. Running the formatter over the other headers is enough to confirm nothing is left unformatted.